The second boss's fight and presentation tests are still written against the old shape of game signals and palette operations. They switch on kind enums, build expected values through named factory functions, and read palette ops through accessors. Signals and palette ops are now plain alternatives of a sum type, and the other boss tests are being moved over. This file needs to follow, or it stops compiling against the new types. Its checks must stay the same: signal counts, exact palette signals, the colour-cycling sequence, and the absence of entry sets during the drop recovery.

Today the boss2 tests lean on the old API in a handful of places. Fight::count takes a SignalKind and counts matches with std::count_if over s.kind(). Expected signals are built as GameSignal::palette(PaletteOp::set_line(...)), and the same pattern is used with restore_base, fade_to_base and fade_to. The colour-cycling test collects palette ops by filtering on SignalKind::Palette and calling palette_op(). It spells the eight-entry array as PaletteOp::HalfLine. It checks op.kind() against PaletteOpKind::SetEntry. All of these assume tagged-class accessors, and with signals and ops now modelled as variants of small structs under game_types::signal and game_types::palette, none of them fit any more.

I'll follow what the boss1 and boss4 tests do, so the suites read alike. I'll alias the two namespaces as signal and palette, pull in support/signals.h, and let its helpers do the filtering. Fight::count becomes a template on the alternative type and returns test::of_kind<Kind>(signals).size(). Call sites then read f.count<signal::WobbleOff>() and f.count<signal::StageClear>(). The cycling lambda collapses to test::palette_ops(f.h.ctx.signals).

Expected values are written as aggregates. For example, GameSignal { signal::Palette { palette::SetLine { colours, line } } }, and a vector of PaletteOp built from palette::SetEntry and palette::SetEntries directly. The "no entry sets during the drop recovery" check becomes std::holds_alternative<palette::SetEntry>(op). That relies on PaletteOp being a std::variant, which holds_alternative implies. I should confirm that <variant> is reachable through the existing includes.

One alternative is to keep a small local kind enum or local factory wrappers in this file to limit churn. But the whole point is to stop describing signals through a parallel tag. Local shims would drift from the real types and hide mismatches the variant comparison would catch. Comparing whole GameSignal values is also stricter than the old kind checks, because it pins the payload as well as the alternative.

The main edge case is the gtest macros. A braced initialiser containing commas splits into several macro arguments. So every expectation whose aggregate has a comma inside, such as SetLine { palettes[1], 1 } or SetEntry { 0xC0, 2, 9 }, has to be wrapped in parentheses. The single-element vector in the cycling test now needs them too, even though the old factory call kept its commas inside a function call. Single-field aggregates like RestoreBase { line } and FadeToBase { 0 } can stay unwrapped. Field order in the aggregates has to match the old factory argument order exactly: colours or value first, then line, then start index or count. Otherwise the expectations would quietly change meaning.

The tests should pin down exactly what they did before, with no behaviour change. Hurt still emits the set-line for health palette 1 first, and exactly one WobbleOff on recovery. Defeat emits the set-line for health palette 0 on line 1 and exactly one StageClear after 129 ticks. Cycling at tick 4 yields the entry at line 2 index 9, then the half-line at line 3 from index 5, then entry 0x0103 at line 3 index 13, and next tick only 0xC0 at line 2 index 9. The drop recovery emits no SetEntry. show_health_palette restores the base on all four lines. fade_lines_to_health_palette fades lines 0 and 3 toward the base and line 1 toward health palette 1. If any of these fail after the move, the fault lies in the aggregate field order or the helper, not the boss.